The uninstall entries scan checks each entry's uninstall command for a missing file one at a time, on the walking thread. On machines with a long uninstall list this is slow. The scan should get the same faster, ordered checking the other file-list sections are getting, and keep every finding's item text, value name and data exactly as now.

Today ScanUninstallEntries walks the Uninstall subkeys. For each entry it normalises the command and calls FileReferenceExists inline. On a miss it calls ReportMissingFile with the raw command as the item, the key location, kUninstallStringName as the value name and the normalised reference as the data. The existing MissingFileChecks helper can hand checks to a second thread in order. However, it always reports the reference as the item text and takes the value name per check. That fits the class-server case but not uninstall, where the item is the stored command and not the expanded one.

So I am reshaping the helper. The value name moves into the constructor as an optional, where none means the reference is itself the value name, as with SharedDLLs-style lists. Check now takes the item text instead. The uninstall scan then builds the checker with kSectionUninstall and kUninstallStringName, calls Check(reference, location, command) in place of the inline test, and calls Finish once the walk is done. The class-server caller needs the matching update. A test should run a list of some 1500 entries, long enough to pass the threshold for the second thread. It should assert that the findings keep the walk's order and each keeps its own texts, and that an abort on either side of that point stops the reports there.